The unwrap benchmark's figures are not reliable. It times CreateState, its floor, a few times before the dialog's work and only then times the dialog three times. It averages both and divides one average by the other. Drift between the two phases lands in the ratio, and one slow run skews the mean. Only the calling thread's clock is read, so work the dialog hands to other threads is invisible. Only loose patches and a flat rippled grid are covered, never a closed curved surface. I want ratios I can trust and a closed-surface case.

Today RunUnwrap runs one warm CUnwrapSession, then calls CreateStateSeconds. That helper takes the mean of three CreateState calls on the thread clock. After that, the benchmark loop times session.Begin for three iterations and reports op_ms, create_state_ms and ratio_to_create_state, the ratio being one mean divided by the other. The floor and the operation come from separate stretches of time, and each is an average of three. Whatever changes between those stretches, such as frequency scaling, cache state or allocator growth, goes straight into the ratio. An outlier then pulls the mean with it. The thread clock also cannot see any work that Begin passes to a worker thread.

The shared timing header now has SCpuTimes, CpuTimesOf and CRoundsAgainstFloor. The weld and export benchmarks have already moved to rounds that interleave the operation with its floor and report medians. They call ReportRounds from RoundCounters.h. I will use the same pattern here instead of patching the averaging in place. A per-round ratio with both timings taken side by side is what cancels drift, and the median of those ratios is what resists outliers. CpuTimesOf reads the thread clock and the process clock, so any off-thread work shows up as a gap between the two.

So RunUnwrap gets two local lambdas. One times CreateState and deletes the copy. The other times a fresh CUnwrapSession's Begin and records TriangleCount. Each runs once to warm up. Inside the single benchmark iteration I run a fixed number of rounds: 9, or 5 once the model reaches a million triangles, to keep the run time bearable. Each round times CreateState first and then the unwrap, and feeds both into the series. Iterations drops from 3 to 1 on every registration, because the rounds now provide the repetition. I set the triangles counter once, after the loop, from the last session.

Reporting goes through ReportRounds with the prefixes "op" and "create_state". I should check what counter names that produces. The old create_state_ms and ratio_to_create_state names probably change, and anything that reads these results would need to follow. CreateStateSeconds and the SecondsOf using-declaration are no longer needed here.

The new case is a unit sphere with every triangle selected, each its own patch joined to its neighbours at the edges. SelectedSphere caches documents per size, the same way the other builders do. It calls bench::BuildSelectedSphere with a row count and a segment count: 1000 segments at a million triangles or more, otherwise 250. The row count is triangles / 2 / segments + 1, so the real count only approximates the requested one and may overshoot it. That is acceptable because the triangles counter reports what the session actually saw. If BenchModels does not already provide BuildSelectedSphere, it needs adding, and I have to check how it treats the poles. BM_UnwrapSphere is registered over the same sizes and unfold settings as the other two benchmarks.

One edge case is a floor so short that the process clock's granularity returns zero. The per-round ratio would then be infinite, and it is worth checking whether that can happen at 100000 triangles. When I run the benchmark, I want to confirm three things. All three models report a triangles count near the argument. The thread and process medians differ where Begin uses threads. The ratio medians stay stable from one run to the next.